Date-time columns whose cells the direct row reader reports as date-time values, not text, miss the quick parse and take the slower generic route. They should get the quick parse too, and any stored value must stay exactly what the driver would produce, fractional seconds included.

In TColumnStore::pushCell, an ftDateTime column is fast-parsed with fastParseDate only when the cell kind is TDirectRows::TCell::Text. Cells whose kind is TDirectRows::TCell::DateTime skip this and fall through to the slower path further down. Their Utf8 text is probably the same ISO form that fastParseDate already handles, so the fix is to accept both kinds in the branch.

There is a catch. The server can send fractions of a second, and the driver rounds them in its own way. If fastParseDate treated those fractions differently, the encoded value would stop matching the driver's. So for DateTime cells I only take the quick path when the text is at most 19 bytes, which is probably a date and time to whole seconds. Longer text is left to the driver. Text cells keep their current behaviour. A test should check that DateTime cells with whole seconds encode the same as through the driver, and that fractional ones still match the driver's rounded value.